A settings file saved by an editor that ends lines with a carriage return alone, as older Mac tools do, is not read. The key and values in it are lost, and line numbers in reports come out wrong. Lines ending in a lone CR, CRLF or LF, mixed in any order, should each count as one line, so such files read as the keys and values they name.

Right now `readRegistryText` splits only at `'\n'` via `indexOf`. A CRLF file probably works because the stray CR before the LF is trimmed like other trailing whitespace, which the existing `\t\r\n` variant already relies on. A file that uses a lone CR has no LF at all, so the whole text arrives as one line, and the header and value never get read. Stripping or rewriting CRs before the loop would be simpler. But the loop also has to keep numbering the lines correctly, because skipped lines are reported by number. So inside the loop I look for the first `'\n'` or `'\r'` with `std::find_if`, and treat a CR that is immediately followed by an LF as a single line end. Nothing is lost by this, because our writer escapes a CR inside a value as `\r` and never emits a raw one.

The edge cases are a CR as the very last byte, which must not read past the end, an LF followed by a CR, which is two line ends, and text that ends with no line end at all. The tests add a CR-only file and a mixed file, each with a comment on the first line as our own files have. They also check that in `\r\n\r` the stray line is reported as number 3.